When a script uses Throw to run another object's event, the second word becomes that event's line counter without any bound. A line far past the end of the event's text, up to the largest int, makes the interpreter overflow as it counts on. Such a line should count as the text's last line, and the script should still finish normally.

Today Throw keeps the begin type unless one is given and sets the line counter straight from the second word. Our own test relies on this: it throws to line 5 of a text that has only two lines, and getLineNumber then reports 5. Nothing stops the counter from sitting beyond the text. With 2147483647 the next step past that line overflows the int. I want to clamp the line to the text's last line when it is set. I prefer this to rejecting the line with an error, because clamping keeps the script going, and the other window commands in this change also bound their out-of-range arguments, such as Cloak's cells and LiteMsg's length.

A line exactly equal to the last line has to stay as it is. The existing case therefore becomes Throw 0,2,2, still expecting begin type 2 and now line 2, because 5 would be clamped anyway. A new case throws to 2147483647. It should pin down three things: the line number reads 2, runToEnd succeeds, and x(0) is still 77 afterwards. That shows the clamped event runs to its end without wrapping around. I still need to check how a zero or negative line is treated today.